Getting embedded cover art out of a source file always starts the external cover tool, once per source. For a long job with many tagged files, that is a lot of process start-ups just to copy one picture out. When the tag library can already read the picture exactly as the tool would, it should be written directly. The result must be byte for byte the tool's output. Any uncertain case should still go to the tool.

Today `extractCover` builds a `TCorvid` for the source and output base, runs it, and checks that the expected file exists. I want a header-level `ExtractSolePicture(sourcePath, outputBase)` that writes the single embedded picture to outputBase plus ".jpg" or ".png" and returns that path, or nothing. The restriction to "sole" is deliberate. The tool relies on a media information library, and I can only promise identical bytes where our tag library reads the container the same way. That means a native FLAC with one PICTURE block and no picture in its comments. It means an MP3 whose ID3v2.3 or 2.4 tag sits at offset 0, with no unsynchronisation, no extended header, one APIC frame without frame flags, and no APEv2 tag. It means an MP4 with one cover. The picture must be JPEG or PNG. Multiple pictures, GIF, Ogg and anything uncertain return nullopt, so those still fall back to the tool.

I'm gating this with an `OwnCoverReader` field in `ArtworkOptions`, defaulting to false so behaviour doesn't change unless it is turned on. In `extractCover`, a returned path counts only if it equals `expected` and is a regular file. The include of `<optional>` goes in the header. The test should run the tool and the new function on the same sources and compare bytes. The positive cases are MP3 v2.3 and v2.4, M4A JPEG and PNG, and FLAC PNG and JPEG. The cases that must decline are two pictures, GIF, no picture and Ogg. The test should also go through the planning's artwork step with the option set.